The reclaim rule table still offers macOS-only entries: "macOS Installers" and the Hub-installed "Unity Editor Versions" under /Applications. These paths don't apply to the platform we ship for, so those rules should go, leaving the Linux Unity editors rule as the only editor rule.

Right now the table defines both "unity-editors" (/Applications/Unity/Hub/Editor) and "unity-editors-linux". This file keeps both ids in the two-element kUnityEditors array. The pass that matches project users to editor versions walks every rule and skips any whose id is not in that array. For the rules that pass, it looks up each item's node name in the users map. Once the macOS rules leave makeTable, the "unity-editors" entry can never match. It is dead and suggests a second editor rule still exists.

I could leave the array as it is, since it would do no harm. I'd rather shrink kUnityEditors to the single Linux id and use a plain inequality check, so the code states the one rule it handles. kProjectOutputs and the rest of the pinning logic stay as they are. I still need to search for other uses of "unity-editors" or "macos-installers", such as tests, icons or saved selections. A test should check that a Linux Unity editor named by a project is still matched to its users, and that the table no longer contains either removed id.